The dictionary often names the prepositions a verb or noun governs in closing brackets: "Beute machen (auf) :: to prey (on; upon)". Today those bracketed words are ignored. So "auf" never gets paired with "on" or "upon", and a word like "upon", which has no entry of its own, gets no translation at all. I want these governed prepositions paired across the two sides as a derived, lower-precedence translation. They should only be used where a word has no translation of its own, so they never add to a preposition the list already pairs directly.

The header declares an Origin enum that tags every derived translation with where it came from. The current origins are BeAdjective, PhraseVerb, Singular, Phrases and the rest. Each also carries predicates: onlyForWantOfOwn marks derivations used only when a headword lacks a direct translation, and precedence puts context-derived origins after direct ones. None of these reads the bracket that ends an alternative. The prepositions in "(on; upon)" are therefore lost, even though they mirror "(auf)" on the German side.

I'll add Origin::Preposition and bump kOriginCount to 8 so that anything sized by it still covers every origin. describe() needs a matching case. In precedence I'll group it with the other derived origins at 1, and include it in onlyForWantOfOwn. That alone isn't enough. Both headwords here come from inside phrases, so "auf", which already pairs with "on" directly, must not gain "upon". I'll add a separate predicate, derivedOnBothSides, rather than widen translatesGerman or overload onlyForWantOfOwn, because the restriction applies to the English side as well. The pairing code then still needs checking so it actually honours this predicate.

For extraction I'll declare governedPrepositions(alternative, language). It takes the last "(" and requires that it is not at position 0 and that the trimmed text ends with ")". It splits the contents on ";" and returns nothing unless every word is in that language's preposition table. Tests should pin down several cases. "to prey (on; upon)" gives on and upon. "Beute machen (auf)" gives auf, and the UTF-8 "über" is also recognised. A German word in an English bracket gives nothing. A descriptive bracket like "(insurance business)" gives nothing, and so does a mixed "(on; later)". A leading bracket, or a bracket that is the whole text, gives nothing as well.